The report viewer now repeats a table's headings at the top of a page when the table goes on from the page before. The window-build test that checks the viewer against the command-line report reads the viewer's pages as one flat list of lines, so these repeated headings make it fail even when the report is right. The test should still require the viewer to show exactly the command-line report, line for line. It should accept the repeated headings only where a table really continues across a page break, and nowhere else.

Today `viewer_lines` walks every Tform7 dump and appends column 0 of `StringGrid1`, right-trimmed, into a single vector. `ReportChartAndPrintsAgreeWithTheCommandLineOnTheSavedFi…` resizes that vector to the length of the command-line report and compares the two. That worked while the viewer simply cut the report into fixed slices. Now the viewer lays out a report with tables by a page plan (`report_page_plan`), and the continuation pages probably carry the table headings again. Those extra lines shift everything after them, so the comparison fails.

I'll keep the pages separate: one `Page` per dump. Then I'll join them while dropping a heading only when all of these hold: the page is not the first, the previous page is non-empty and ends on a non-blank line (the table was still running), and the page begins with that heading exactly. I take the headings from the expected report itself rather than hard-coding their text: the two lines starting at "TRATTO  MONTE" and the three starting at "TERMINALI (". That way a change in their wording on the command-line side doesn't silently break the match. If a start line is missing, or the report has fewer lines after it than the heading needs, that heading is simply not used.

I could strip every later occurrence of a heading wherever it appears. That would also hide a heading the viewer repeats wrongly, for example at the top of a page that follows a blank line, where the table starts fresh and its heading belongs in the report. The condition on the previous page's last line keeps that case honest. A match at the start of a page that follows a blank line is still compared against the expected report. I could also rebuild the plan in the test and compare page by page, but that would tie the test to the viewer's layout instead of to the report's content. The other callers of `viewer_lines` keep their old behaviour, because joining with no headings is the same flat concatenation as before.

The test should pin down that the joined viewer text equals the command-line report, with the header and fluid lines present as before. It should accept only headings that follow a page ending mid-table. When two headings could both match a page, the last one checked wins. The two headings start differently, so that case shouldn't arise.